The editor and document-holder windows can only open whatever file a global component state says is current, and the print job's document name is read from that same global. That makes it impossible to open a specific file directly, and it ties these windows to shared state. We want `load` to take the file path explicitly and the print job to carry the name of the file actually shown. Preview errors should go through a proper report object rather than a bare window pointer. The scattered twip-to-pixel arithmetic should be cleaned up.

Right now `EditorWindow::load()` calls `loadDocument()` with no path. `DocumentWindow::loadDocument` then reads `ComponentState::currentFile()`, and `MyPrintOff` reads the same global to name the print job. Whoever opens a window has to set that global first, and if it changes while a window is open, the print job's name can drift from the file the box actually holds. I'll make `loadDocument` take the path and keep it in a new `m_path` member, which `MyPrintOff` uses for `setDocumentName`. Then `EditorWindow::load` and `DocumentHolder::load` take a `const QString&` path and pass it through. Callers of both `load` methods still need updating; I haven't checked where those are yet.

`PreviewRichText` now takes an error sink rather than the preview window pointer. In `preview()` I build a local `MessageReport` parented on `m_preview` and pass that instead. The preview test does the same with a default-constructed report.

The pixel math repeats `n * dpi / 1440` in several places, including the button geometry and the `resizeEvent` margins. I'll replace each one with `Twips::toPixels(n, dpi)` from `units/Twips.h`. The conversion should stay the same as long as `toPixels` keeps that multiply-then-divide order, which I need to confirm so rounding doesn't shift any edge. The `std::max(0, …)` clamps in `resizeEvent` stay in place for tiny windows.

A test should check these things:
- Loading a given path shows that file.
- Printing uses that file's name as the document name.
- A missing or empty path still throws `PagoraError` from the load.
- Preview errors show up through the report object.